When `zel scan` searches archives, there is no bound on how much it extracts from an entry or from one file. A large or deeply packed archive can fill the temporary space and take a long time. Nothing tells the user when part of a file was not scanned. Pressing Ctrl-C in the middle of an archive can also leave temporary copies behind. The scan should extract only as much as it needs, and users should be able to cap this with `--max-filesize` and `--max-scansize`. Whatever is left unscanned must be reported in text, JSON and the summary. An interrupt should stop the scan cleanly.

Today `ScanRun` is built from the trojan base and the options. It hands its `ArchiveScan` only the scanner and a callback that reports each verdict. `Report` counts files, infected files and errors. The text output knows the verdicts OK, FOUND-style infected lines and ERROR, and the JSON output maps the status to "clean", "infected" or "error". Nothing in that path bounds extraction, so a nested archive is probably written out in full before it is searched. A plain verdict also cannot say "only part of this was looked at". The usage text promises only the first 2 MiB of a plain file, so extracting far more of an ordinary entry is wasted work.

I'll put a `ScanLimits` into `Options` and fill it from the two new flags through `ParseSize`, naming the flag so a bad value gets a clear message. The limits go to `ArchiveScan`. The rule follows the updated usage. An ordinary entry is extracted only up to the 2 MiB the scanner reads. An archive inside an archive may be extracted up to `--max-filesize`, default 100M, because its own entries have to be reached. No more than `--max-scansize`, default 400M, comes out of one file. The extraction walker learns whether the reader cut an entry short through `WasExtractTruncated`. I read that in the deferred `flush`, after the next name has been asked for, for the same reason the outcome itself is deferred: some back-ends such as CAB finish writing on their own thread.

A truncated nested archive, or a file that runs into the per-file budget, gets a new `Verdict::limit` status rather than being reported as an error. Nothing is damaged; the scan simply chose to stop. I count these in `Totals::limits`, print them as "LIMIT" with the message, and add "limit" to the JSON status table with the message under a "limit" key. `kStatus` is indexed by the status value, so the new name has to sit in the position that matches the enum. The summary line gains ", N limits reached" only when N is non-zero, so the summary for a scan that hits no limit keeps its old form. In text mode the LIMIT line comes before the `infected_only` check, just as ERROR does. In JSON, `--infected` returns early for every non-infected verdict.

For interrupts I create a `platform::ScopedInterruptWatch` in `RunScan` and pass it by reference to `ScanRun`. `ScanPath` checks it on entry, and `ArchiveScan` gets a lambda that polls `Requested()` between entries. When an interrupt is seen, `Interrupted` is thrown. I could end the process from the signal handler instead, but that would skip the destructors that remove the temporary copies. Unwinding to `main` lets them run. `main` catches `Interrupted` before `Failure`, flushes stdout so lines already printed are not lost, writes "zel: interrupted" to stderr, and returns `kError`.

The usage text also needs to change. It should describe the new flags and their defaults, the LIMIT report, and that a damaged entry, not only a damaged archive, is reported. It should also say that archives are now tried with every format that reads them. How `ArchiveScan` turns a truncation into a limit verdict still needs a look when I write it.

Tests should pin down several things. A nested archive larger than `--max-filesize` is reported as LIMIT, both in text and as JSON `"status": "limit"`. A file whose entries together exceed `--max-scansize` stops with a LIMIT report. The summary shows the limit count only when it is non-zero. A plain entry bigger than 2 MiB is still scanned without any LIMIT report. An interrupt during an archive leaves no temporary files and exits with the error status. The CAB path should also report truncation correctly despite its late writes.